Searching a table's BM25 segments runs a complete top-k search in every segment file and only then merges the results. This wastes work: once the best rows of a few files are known, most rows in the other files cannot enter the merged top k. Some files cannot contribute at all. I want a search over many files that tokenises the query once and passes each file the score a row must reach. It should skip files that cannot contribute and leave out given ids. The merged answer must stay exactly the same, including on damaged files.

Today search_qbm3(view, query, k) tokenises the query, deduplicates the tokens inside build_qbm3_term_cursors, and looks each one up with find_term's binary search. It then scores with a TermScores that fills a 64-entry cache of tf values times idf every time it is built. search_segment_bm25 calls it once per sidecar. A table with many segments therefore repeats the tokenising, the dictionary lookups and the tf work per file. Every file is searched to its own full top k even when the rows already found make most of that work pointless. Nothing passes a "rows found so far" threshold into a file's scan, so block maxima can only be used against that file's own heap.

I am splitting the search into three steps. The first tokenises once (qbm3_query_terms). The second prepares the query against one file, which also yields an upper bound on any score there. The third searches the prepared query with a floor and an optional excluded id set. The floor is the k-th score of the merged heap so far, and the scan may skip blocks whose maximum lies below it. I prefer this over handing one global heap to the block scanner. Each file's search stays a pure function of its view and inputs, which is what the per-view thread-safety promise relies on. The storage side can then order files by descending bound and stop at the first bound below the floor. Per-file aids (a hash index for a strictly ascending dictionary, and the shared small-tf factors) can be built once when the sidecar opens. Whether the hash finds exactly what the binary search finds still needs checking for dictionaries that are not strictly ascending; in that case I fall back to find_term.

The contract I hold to is this: rows at or above the floor are exactly that file's best rows, and every returned row carries its exact score. Rows below the floor may or may not appear. That is enough for the merge to be exact. The ties at the threshold matter, so the comparison is at-or-above, not strictly above. Excluded ids must be dropped before they take a heap slot. Otherwise a file's floor-driven answer would lose rows the reference keeps.

Damage needs care. A block whose max_score is NaN bounds nothing. Comparisons with NaN are all false, so a careless skip test or bound sum could either skip it or produce a NaN bound. I make such a block never skippable and make the prepared bound infinite. There is a subtler case. The existing rule is that a term's postings end at its first block that cannot be decoded. If a floor lets the scan jump over that block without decoding it, the scan could go on to later blocks the floorless search never reads. So the scan still has to end the term at an undecodable block even when it is skipping it.

One test builds four random corpora and shifts each part's ids by part times 10^6 so they stay disjoint, as segments are. It searches them in both orders with the running heap threshold as the floor, for k of 1, 4, 10 and 5000, with and without the first file's top three excluded. It checks that each answer above its floor matches the reference and that every row's score is exact. It also checks that the bound covers the file's best score and that the merged heap equals the merge of exhaustive per-file answers.

A second test damages one term's blocks: a NaN max at offset 12 of block 1, and six 0xff bytes in block 3's tf varints. It then checks, across several floors taken from the full ranking, that the rows at or above the floor match the floorless search. For the NaN case it also checks that the bound is infinite.